The server tests describe store entries in their own way. Each test file declares a local `Fields` alias, and the server fixture has its own `EntrySpec` struct, where an entry without a field map is marked with `std::nullopt`. Meanwhile the store tests already have an entry description, `storetest::Entry`, along with helpers around it. Keeping two vocabularies for the same thing means duplicated conversion code and inconsistent test literals. The server tests, including the import/export ones, should describe entries the same way the store tests do, with no per-file aliases.

Today this import/export test file spells every store it seeds through `qbtest::WriteStore` with an `EntrySpec`, which is a name plus an optional vector of key/value pairs. To make the brace initializers resolve, the file declares `using Fields = std::vector<std::pair<std::string, std::string>>` and wraps each field list in `Fields{...}`. An entry with no field map at all, such as "Gym" in the merge test's import file, is written as `std::nullopt`. The identity-object and control-member test files carry the same alias. The fixture's `WriteStore` and `DescribeStore` walk `CMapStringToString` maps by hand to build and read those entries.

The store tests already model an entry as `storetest::Entry`, which has a name, a `hasFields` flag and a field list. They also have `Fill` to put entries into an `EntryMap` and `Enumerate` to read them back in enumeration order. So I want the server fixture to take `std::vector<storetest::Entry>`, include `StoreFixture.h`, and drop both `EntrySpec` and `<optional>`. `WriteStore` then becomes a `Fill` followed by `SaveStore`. `DescribeStore` iterates `Enumerate(map)` instead of the nested `POSITION` loops, and its output format stays the same: name, then braces with comma-separated key=value pairs only when `hasFields` is set, with entries separated by blanks. I considered keeping `EntrySpec` and converting it to `storetest::Entry` internally. That would keep two names for the same idea, so I'm not doing it.

In this file the edit is mechanical. The alias goes away, and every `{"Name", Fields{...}}` becomes `{"Name", true, {...}}`. `Fields{}` becomes `true, {}`, because an empty map is still a map. `std::nullopt` becomes `false, {}`. The distinction matters in ImportMergesByNameWithTheFilesVersionWinning, where "Gym" has no field map and "Home" has one. It matters more in the identity-object tests, where "Bare" and "Empty" must stay distinguishable. One spot needs care. In the older form, `{"Work", {}}` without `Fields` most likely bound the empty braces to the optional, meaning no field map. I'm translating it as `false, {}` in the other two files rather than assuming it was an empty map, so those tests keep seeding the same stores they did before.

The `Lines` alias stays, since it serves the message and file-list expectations and has nothing to do with entries. Key order within an entry still follows the given order when `Fill` inserts. Whether enumeration order matches what the hand loop produced is something I still need to check in `Fill` and `Enumerate`, because several expectations compare `DescribeStore` strings and `DataFolderFiles` verbatim.

Beyond the three test files and the fixture header and source, the server test target probably needs `StoreFixture.h` on its include path, and the store test helpers need to be compiled or linked into it. I still need to look at the build files for that. If `storetest::Entry` lacks aggregate initialization with the field order name, flag, fields, the literals will not compile. Its declaration needs a look before I touch the call sites.

No behaviour of the server changes, so the tests themselves are the check. Every existing expectation, such as "Work{City=Zug}" after deleting an identity, the merged store after import, and the unchanged bytes after export or a broken import, must still pass unchanged. Any difference in a `DescribeStore` string would point to a mismatch between the old hand-written walk and `Enumerate`. That includes how an entry without a field map prints compared with one that has an empty map.